The Multi-Player dialog in network play has no window. The frame keeps one object for the whole session and feeds it players, assignments, selections and enabling, but nothing ever appears on screen, so players cannot see who is on each side or which organisation nodes they hold. It also cannot assign, deassign, promote or switch. Please give it a real window, titled "Multi-Player Dialog". It should list both sides' players, where a clicked row is the selection, and show each side's organisation tree with the assignments marked. All network windows must close cleanly before the frame goes.

Right now CMultiPlayerDialog is a plain class. It holds the callbacks onAssign, onDeassign, onPromote and onSwitch, plus m_hostControls, m_commanderControls and m_selectedNodeId. The header says each operation only keeps what it is given when there is no window, and today there is never one. I want to keep that promise: the same operations must still work and store state whether or not a window exists. The window only adds a view over that state. So the class becomes a platform::ui::Dialog, as CCommDialog and CSpecialReportDialog already are, and IsMade() reports whether Controls() exists.

The window needs things the class does not have today: the battle's organisation, the frame's two player lists, and the asset files where the "Players.bmp" pictures are found. I give it an Attach call that takes pointers rather than copies. The frame owns the player lists and keeps changing them, so the dialog should read them when it is made or refreshed. The frame can call Attach once in its constructor, next to the callback wiring. Show takes the DialogHost, makes the window if needed and shows it, and remembers the host so Close can take the window down.

Each side gets a player list box and an assignment tree. They are held as unique_ptrs, which lets me forward-declare their classes in the header. Fixed control ids 101 to 108 let a test find the list through the window. OnInitDialog fills the lists and trees from what is stored and then applies the enabling, so state set before the window existed shows up. OnCommand routes the four buttons to the callbacks. OnListNotice turns a row click into the selected side and position. OnCancel only hides the window, because the session keeps the object; the map's highlight goes with it. OnDestroy drops the controls so the later calls fall back to keeping state.

Teardown needs care. The frame gets an OnDestroy that closes the comm, report and multi-player windows before COptionsFrame::OnDestroy runs. I also give the comm and report dialogs destructors that close their windows when a host and window exist, and I delete their copy operations. An on-screen test should pin down the behaviour. It shows the dialog over a demo battle with players on both sides and finds the side-0 list by its id in the window titled "Multi-Player Dialog". It clicks the second row and expects side 0, position 1. It then types into the chat window and checks that Enter sends the line and the window stays open.